The lite Node exposes much more than its callers use or than has been checked against Humble. This includes per-node NodeOptions arguments, overrides and feature switches, undeclared or auto-declared parameters, declaration by type, and a NodeParametersInterface layer. It also has graph queries and clock getters that nobody calls, plus publisher and subscription options. All of this is code to keep correct without a real need. I want the node cut down to one fixed configuration. It should take remapping and parameter overrides only from the context's global arguments. It should always have /rosout, parameter events and parameter services. Its parameters should be declared with defaults, as Humble behaves for such nodes.

Right now the constructor copies the NodeOptions into options_. It also parses options.arguments() into local_arguments_ and throws UnknownROSArgsError when it finds unknown ROS args. It takes the context's global arguments only when use_global_arguments() is set. Name remapping and resolve_name both build a RuleSources list, local first and then global when present. Parameter overrides come from resolve_parameter_overrides, which layers the global arguments, then the local ones, then options.parameter_overrides(), each overwriting the last. The /rosout publisher is gated on enable_rosout(). The events publisher is gated on start_parameter_event_publisher(), and the parameter service on start_parameter_services(). use_sim_time is declared only if has_parameter says it is missing, because automatic declaration from overrides may already have created it.

Each of these switches is another path through NodeParameters and ParameterService. No caller exercises them, and I have not checked them against Humble. The plan is to fix the node to a single configuration. It will hold one arguments_ pointer taken from context_->global_arguments(), and that one object feeds remap_node, remap_name and parameter_overrides().resolve(fully_qualified_name_). I could instead keep the NodeOptions fields and ignore them quietly. That would leave an API that seems to work but does nothing, so I prefer to drop the reading of them and narrow the header. NodeOptions still reaches valid_context.

After the cut, rosout starts whenever detail::Rosout::enabled(). I am building its QoS here as rcl does: keep last 1000, reliable, transient local, lifespan 10 s. NodeRosout then gets a callable that publishes a Log line, not the publisher type itself. The existing fallback stays as it is: when attach fails for a second node of the same name, rosout_ is reset. The parameter events publisher and ParameterService are always created. Since nothing declares parameters automatically any more, use_sim_time can be declared unconditionally. An override of the wrong type then surfaces as InvalidParameterTypeException, and the constructor comment should say that instead of mentioning the argument errors. One point needs a look: arguments_ is now dereferenced with no null check. I believe the context always holds global arguments once it is initialised, and valid_context already rejects one that is not, but I want to confirm that.

The removal spreads to other files. remap_node and remap_name have to accept a single RosArguments in place of RuleSources. NodeParameters loses its interface base class, the undeclared and auto-declare flags, declaration by type, ignore_override and has_parameter. ParameterService has to take a NodeParameters pointer. Its SetParameters handler handles each parameter on its own so that one failure leaves the others' results standing. I think it is simplest to set each one through set_parameters_atomically behind a small helper that turns ParameterNotDeclaredException into a failed result. The header drops get_node_options, the publisher and subscription option parameters, and their includes.

The node also drops get_node_names, get_topic_names_and_types, get_service_names_and_types, the by-node variant, count_publishers, get_clock, single-argument get_parameter, and the typed declare_parameter. count_subscribers, now() and the Parameter& form of get_parameter stay. Any code in the project that calls the removed members will stop compiling, and I still need to search for such calls.

Tests should pin down several things. A global --remap of the node name and of a topic has to take effect. A global parameter override should show up as the value of a declared parameter. A use_sim_time override of the wrong type has to throw from the constructor. /parameter_events and the parameter services must exist on every node. The /rosout publisher has to carry the stated QoS. A second node with the same name should start without rosout, and a SetParameters request that mixes a declared and an undeclared name should fail only the undeclared one.